When a Message or Error box shows a long path, the line breaking that fits it to the screen can split a file or folder name across two lines, which is hard to read. When a name fits on one line, it should move to the next line whole, while the box still shows its full text.

MakeMessageBox builds the box for a Message or Error request with its icon, buttons, caption and text, and breaks the text into lines that fit the screen, a long path included. The breaking probably cuts wherever the width runs out, so one name in the path can end up split over two lines. I want a break to fall between names where possible. A name that fits on a line goes to the next line whole, and only a name longer than a whole line is still cut. The final widths are probably only reliable once the box is shown, so I plan to apply the rule at that point rather than while the box is being set up. The header comment has to say this, because it currently promises only lines that fit the screen.

The implementation in the matching source file also needs the change. I still need to check where the current breaking happens. Tests already lay the box out to check that it shows its whole text. I would add a case with a path whose name would straddle a line end. The test should check that the name lands whole on the next line, that an over-long name is still broken, and that no text is lost either way.